On a large journal (hundreds of thousands to a million runs) the teacher window is slow. Choosing a pupil or a copy, loading the lists of pupils and copies, and showing the table all take far longer than they should. The table also waits for the total count before it shows anything. The teacher should see the newest runs of any filter almost at once, with the count arriving afterwards. The pupil and copy lists should load quickly, and export and print should still report the right number of runs. Results must stay exactly as they are today.

Right now the reader leaves SQLite to make poor choices. kChosenNotTyped joins runs to class_pupils on the pupil id and filters on the pupil name. Nothing in it pushes the planner towards the runs' pupil index, so a chosen pupil's runs can end up found by reading far more of the table than needed. pupils() takes DISTINCT over pupil_names and copies() takes DISTINCT over runs, and both step through every row to produce a handful of values. For a copy filter, whereFor(filter, paging) writes r.copy || '' = ? on purpose when paging, so the copy's index is not used and the page walks start times instead. The connection opens with a 256 MiB mmap and a 32 MiB cache, which is small for a pupil whose runs are spread across a big file.

I want to fix each query so it does an index seek rather than a scan. In kChosenNotTyped I add c.pupil_id > ''. The empty id marks runs of nobody who said who they were, so no class pupil has it and the result does not change. A range on pupil_id is what gets the planner to seek the pupil's runs in their index. The join on p.id = c.pupil_id already drops NULL ids, and the range drops them too. For pupils() and copies() I use a recursive CTE that jumps from each value to the next larger one with ORDER BY … LIMIT 1. That costs one seek per distinct value. It also stays cheap with or without statistics, which matters to me more than adding ANALYZE or hints.

An empty journal is an edge case. The seed subquery yields NULL, the recursion stops, and the final IS NOT NULL removes that row. In pupils() the seed skips '', and every later step is strictly greater than the last, so the empty name never comes back. copies() is different. If runs.copy could ever be NULL, NULL would sort first, the seed would be NULL, and the list would come back empty. I still need to confirm in the schema that copy is NOT NULL. names() still dedups and sorts the results as people read them.

For the copy filter I drop the concatenation and the paging parameter, so whereFor(filter) is used for both counts and pages, and the header declaration changes with it. This only pays off if the copy's index keeps its runs newest first, so that a page can stop once it is full. I need to check that the schema has such an index, or add one, before relying on it. I also raise mmap_size to 2147418112, just under 2 GiB, which is the most SQLite maps. The cache goes to 128 MiB so that a pupil's pages, roughly 60 MiB for a million runs, are still cached on the next read.

The count cannot be made as cheap as a page, so I take it off the path to the first page. readFirstPage gains a counted flag, and FirstPage's total becomes optional. applyFilter posts the table without the count and clears the status count, because an old count would belong to a different filter. It then posts a separate Count read after pupilChanged, which is superseded on each new filter. setTotal only accepts a count for the current filter. Export and print may run before the count has arrived, so they call a helper that counts on the spot in that case. The benchmark fill should lay down a run's operations together, the way the program writes them, so timings reflect real files.

Tests should check that pupils() and copies() return exactly what the DISTINCT queries returned, including for an empty journal and for names that are only ''. They should check that chosen-but-not-typed runs are still filtered and counted, and that copy pages stay newest first across cursors. A count arriving after the filter has changed must be dropped, and the export message must give the right number before the count arrives.